STL models do not load the way they should. An STL file repeats each vertex once in every triangle it belongs to. The loaded model should hold each shared vertex only once, so the unit sphere should come out with 162 vertices for its 320 triangles, and the cube with 8. A malformed ASCII STL should also be refused with a clear French message. If a line does not read, the message names the line number. If the file stops inside a facet, it says the file is truncated.

Today `DecoderModele3D` sends "ply" and "off" to their own readers. Every other extension, "stl" included, goes to `DecoderAvecAssimp`, and then `GarderSommetsDesFaces` runs on the result. Through that path an STL probably keeps one vertex per triangle corner. Any parse failure also comes back as whatever the generic path reports, not as a message that names the line. Giving STL its own reader, as PLY and OFF already have, puts both vertex sharing and error wording under our control. I add the include and one more branch to the extension chain, before the Assimp fallback. A welding or post-processing step could perhaps fix the vertex count, but it would not produce the line-numbered messages, so I don't go that way.

The reader has to handle both binary and ASCII STL. It merges vertices whose coordinates are identical, which gives 162 on sphere.stl and 8 on cube.stl. In ASCII, a "vertex" line without three readable numbers raises `ErreurLectureModele` with the exact text "fichier STL : ligne 5 : trois coordonnées sont attendues après « vertex »", using the 1-based line number. If the file ends after an "outer loop" with only two vertices read, it raises "fichier STL tronqué : il s'arrête au milieu d'une facette". The existing unit-sphere check on every vertex still has to pass.

The tests pin down the deduplicated counts on both sample files, and they feed both malformed texts straight to `DecoderModele3D` with the "stl" extension. Each case must throw, and the exact `what()` string is compared, so the wording and line numbering can't drift quietly. How binary STL is told apart from ASCII, including binary files that happen to start with "solid", still needs a careful look.